When tesscli is installed system-wide, ImageMagick initialization looks for ImConfig only beside the executable in the bin folder, but an install puts it in the data folder. Installed copies should find their configuration, while build trees and unpacked copies keep working as they do now.

Today InitializeImageMagick combines m_executableDir with the fixed name "ImConfig" and uses that path unconditionally. That fits a build tree or an unpacked copy. It fails for an install, where the bin folder holds only the binary and ImConfig sits elsewhere, for example under ../share/tessara. Rather than swap one hard-coded location for another, I'll check both. The folder beside the executable wins when it exists, so developer builds are never pulled toward a stale installed copy. Next comes the build-supplied relative install path, TESSARA_INSTALLED_IMCONFIG, resolved against the executable dir and lexically normalised. I'll use the error_code overload of is_directory so a permission problem is treated as absent instead of throwing.

If neither folder exists, or the install path is empty, I return the beside path. The start-up output then names a sensible expected location. The build system must define the macro, and that still needs wiring. A test should cover three layouts: beside wins even when an installed folder also exists, the installed path is found under usr/bin, and a bare bin falls back to the beside path.